The File menu holds only Exit, so a user cannot change which service the window talks to without leaving the program. Users should be able to pick another endpoint, user name or CA file from the running window, have the choice saved, and see the window reload from that service.

Today the window's File menu has one action, Exit, and the window test checks exactly that. The service comes from the ServiceFactory handed to the constructor, and a lambda built inline there records the proxy's URL for the status bar. Nothing allows a second service later. I'm adding a "&Connection..." entry ahead of Exit, with a separator between them. It stays disabled until UseConnection supplies the settings in force, the settings file path and the sign-in object. Its dialog's result is saved with the time limits kept from the file, and TfrmExp::SwitchService then clears the old groups and rows and loads from the new proxy. I'm moving the inline lambda into a reusable Noted helper so the status bar also names the new endpoint after a switch. Rebuilding the whole window would lose its state, which is why I switch in place instead.

For edge cases, a failed save is shown but the switch still goes ahead. A failed connect leaves the window empty with the address label still updated. For tests, the layout test should now expect three File actions: "Connection...", then a separator, then "Exit". The keyboard test's mnemonics move too, with "&Connection..." at index 0 and "E&xit" now at index 2.